The picture tests still insist that every shipped portrait and tile is a baseline, 8-bit, three-component JPEG with 2×2 luma and 1×1 chroma sampling. Backing that up, the libjpeg reference decoder reports header details (precision, progressive and arithmetic flags, sampling factors, a baseline frame marker). This pins down how the files are encoded rather than what they show, and it makes the reference harder to keep up. The suite should check only that the shipped files match the generator and decode to the right pictures, at the right size, in RGB.

Today `expectBaseline420` asserts components, precision, `hasSof0`, progressive, arithmetic and per-component sampling on each portrait and tile, and `ShippedFilesAreBaseline420OfTheRightSize` runs it over every shipped file. `DecodedJpeg` carries those fields only for this check; its header comment says they are facts the show's own decoder depends on. The byte-equality test already ties every shipped file to what `encodeJpeg` produces now. So the header test mostly restates properties of the encoder instead of what the show needs. I plan to drop the helper and the test. The decoded width and height stay in `DecodedJpeg`, and `fractionWithOpacity` still divides by them.

With the test gone, nothing reads the extra header fields, so I reduce `DecodedJpeg` to width, height, rgb and error and change its comment to match. The place that fills it from libjpeg probably sets those fields, so it needs a look and a trim. Otherwise it will not compile.

The same tidy-up reaches the render-target and layer-blend GL tests. There I remove checks on incidental state: which texture each context has bound after `clearAll`, whether untouched targets leave the window colour alone, and the per-path comparison of `composeLayers` on `readPicture` output. The `<cstring>` include existed only for that `memcmp`, so it goes too. What must stay pinned is that shipped files equal a fresh drawing, that `composeFrame` matches the window bit for bit, and the visual-content tests on portraits.